The light preview and the dose figures disagree with the controller in several places. At night, Auto mode ramps down from the last line straight into the first one. The Visualization page instead shows the last line's level held until midnight and then running to the first line. The daily dose can depend on the preview step. Moon rows go wrong around a daylight-saving jump. Lightning ignores a channel's weather delay and its "off" setting. Acclimation plans treat every day as the same day. Doses and curves should match what the lamp really does.

In Auto mode, `autoSpan` handles a minute before the day's first line by taking yesterday's last line and running linearly from its start, shifted back a day, to the first line. With the hand-worked two-line setup, 03:00 sits 9 hours into a 12-hour fall, about 25 % of full. The day's dose comes out at 480 % x h. The controller and its Visualization page treat the night differently. After the last line, its level holds until midnight. From midnight the level runs linearly from there to the first line's. I take the page as the reference, so 23:00 stays at full level, 03:00 lands halfway, and the hand-worked dose becomes 300 + 600 + 600 = 1500 % x h, or 600 after the 0.5 x 0.8 balance. Every figure derived from that day moves with it: 540 becomes 675 on the ramped-sum day, the acclimation doses go to 375 and 450, the simulator's CSV 00:00 row becomes 40.00, and the per-sum dose of 600 becomes 750. The header comment and the README's "Light model" section should say the new rule.

A three-line case makes a better test than the symmetric one, because there the hold and the midnight entry give different answers. At 00:00 the level should be 50 %, at 04:00 25 %, at 16:00 75 %, and at 22:00 and 23:59 50 %. `currentLine` should still report the last line both late in the evening and before dawn. The check should hold for `levelsAt` and for the rows of `dayCurve` alike.

The dose should be the day's integral from 00:00 to 24:00 whatever `stepMinutes` is. Steps that do not divide the day, such as 7, 500 or 1439, probably miscount the last partial interval today. A flat 50 % day must give 1200 % x h at every step. The RGB demo and Flash modes change within seconds, so sampling them per row aliases. For those two modes I want the true mean, which is half the full level, within a small tolerance.

The moon curve takes positions every half hour. If those instants come from the wall clock, a spring-forward jump probably shifts or duplicates samples. I want them on a continuous clock. A test on 29 March 2026 in Berlin can compare each row outside the skipped 02:00–03:00 hour against `levelsAt` within one count. It can also check a few minutes near the jump against almanac values within 3 points. Central European daylight saving also needs a check of its own: offsets on both sides of the last Sundays of March and October.

For weather, a channel sees the weather WeatherDelay ticks late, and lightning should follow that same rule. A delay of 255 should keep everything off that channel, flashes included. In the unit test, a channel with a delay of 20 flashes at tick 3520 and not at 3500 or 3521. A channel at 255 with mask 0xFF must never flash. At the day level, a stormy seeded day must leave a weather-off channel at its exact level on every row, with its dose intact, while a neighbour with the weather changes on many rows. The simulated device should behave the same way live.

Finally, acclimation plans probably scale one day's curve by each day's sum. In Geo the sun changes from day to day, so each planned day should be computed on its own date. I can pin this down by matching every plan day's dose to `dayCurve` for that date at that sum, within 1 %, across a mid-December start.